The observer-list form test keeps its own copies of helpers that other form tests already share, or are moving to share. Its grid-reading and field-reading code is written out by hand, and its helpers sit in an anonymous namespace instead of in the test class. Several checks are split across separate comparisons, so a failure reports only the first mismatch and hides related state. The dialog callback also probes for an optional button in a way that may not tolerate its absence. The test should follow the suite's shared conventions, report related facts together, and behave the same otherwise.

At present the test for the observer list defines Rejilla, Codigos, Filtrar, ClicFila and Actual as free functions in an anonymous namespace after the class. Codigos loops over the grid model's rows and collects the text of column 0. Actual reads the Lbcode label and the Txnomobs and Txcognom line edits one at a time and joins them with '|'. It then appends how many of cdAct, CdSup and CdSel are enabled. The neighbouring list and modify-dialog tests are moving to the same layout: private static helpers inside the test class, built on the shared support functions. This file should match them.

So I move the helpers into a private section of tst_frobs as static member functions. Their behaviour stays as it is. Codigos becomes a call to Valores on the grid model with column 0. The locality test already uses that function with column 1, so it exists and returns the column's texts. For Actual I use the shared Textos helper over the three control names. Textos probably reads a label's or line edit's text and joins the values with '|', because the old output put '|' between the fields and the new code appends only the final '|' before the count. I should check that Textos resolves Lbcode as a QLabel. Once nothing in this file names QLabel directly, the QLabel include can go. QVERIFY2 inside the static ClicFila still returns from the helper only, as the free function did.

The dialog callback picks CdIns when the dialog has it and cdAct otherwise. It currently tests for the button with Control(d, "CdIns"). Control is probably a checked lookup meant for widgets that must exist, and it may flag a failure when the name is missing, as it is in the modify dialog. Probing with d->findChild<QWidget *>(u"CdIns"_s) returns null quietly, so the choice between the two buttons works for both dialogs. The u""_s literal is already in use in this file, so the string-literals namespace is in scope.

Some assertions come in related pairs. After inserting NEZ70 the test compares the code list and then separately checks that codObservador() is still XA1. If the list is wrong, the second fact is never reported. I merge them into one comparison against "ALV75 JPG1980 NEZ70 XA1|XA1". The same applies to the rejected BLA01 insert: the visible row count and the table count in the database become one "4|9" comparison. A failure then shows both numbers, which is the useful clue when an insert leaks into the database but not into the grid, or the reverse. The sibling tests are doing the same merging, for example with the file list and the notice in the locality export.

I keep every expected value as it is. The codes, the selected observer, the counts of 4 and 9, and the enabled-button count in Actual stay the same. This is a restructuring of the test, not a change in what it asserts. The other form tests get the same treatment in parallel. Their helper changes, such as frmodifobs's Formulario, depend on the same shared Textos, so it has to accept a list of control names.

What the test must still pin down: filtering by code and name lists the right codes, and clicking a row fills the selection fields and enables the three buttons. Inserting a new observer adds it to the list without moving the current selection, and a refused insert changes neither the grid nor the database. Running the suite afterwards should give the same pass and fail results as before. That confirms Valores and Textos reproduce the hand-written readings exactly, including the column used and the separators.